The library tests each carry their own copy of the same setup. The model test builds its own model and hooks, owns a private tag-name helper and the two colliding paths, and makes a fresh temporary folder inside single tests. The filter test has its own string-list helper, and two other suites pull in a separate scan support header with its own hooks type. I want one shared setup that every library test uses, so the helpers are defined once and behave the same everywhere. The colliding-hash test should also prove that the two items do not consider their paths equal.

Today LibraryModelTest derives straight from the gtest base. Its constructor wires `hooks.model = &model`, and it owns its FakeLibraryHooks and LibraryModel members. Its `item` helper calls `model.addItem(missingPath(name), usage, DateTime(2020, 1, 1))`. The file-local `namesOf` turns a tag array into wide names, and `collidingPathA` and `collidingPathB` are file-level constants. Tests that need real files, such as PathIndexAgreesWithTheWalk, IconsAreAskedOncePerExtension and ItemImagesAndCaches, each build their own TempFolder. The filter test has its own `listOf`. The settings and path suites include ScanTestSupport.h, and the settings suite uses a ScanHooks member. That is several slightly different ways to stand up the same library model.

The cause is that each suite grew its own support, so no single place defines what a library test starts with. I will move that base into LibraryTestSupport.h as a fixture. It owns the model, the hooks already wired to it, and a temporary tree. It offers an `item` that takes a path and a usage, plus the colliding paths and a tag-name helper. LibraryModelTest then derives from that fixture. Its own `item` only maps a bare name through `missingPath` and forwards to the fixture's version. I considered keeping the local members and only sharing the free helpers. That would leave each suite to wire hooks to a model by hand, which is the duplication I want gone. Giving each test a temp folder it does not use costs little. gtest builds a fresh fixture per test, so each test still gets its own empty tree, as it did with a local TempFolder.

The fixture's `item` probably stamps a fixed date the way the old helper did. I need to check that, because the colliding test used `DateTime()` and now goes through the fixture. Only the hash and path behaviour matter there, though. The folder case at the end of PathIndexAgreesWithTheWalk still calls `model.addItem` on `tree.file(L"Dir\\")` directly, so that exact path keeps its exact spelling. The switch from `temp` to `tree` should not change any path semantics, since both are temp folders rooted per test.

I will drop RemoveTagTotalsInBothBranchesAndOrphans. Its own comment says the random test already covers those branches, and it was mainly a readable worked example. The one behaviour it held that the random test probably does not exercise is `model.removeTag(nullptr)` returning 0. I will keep that check by moving it into LookupsAndForeignTags, which already deals with null and foreign tags in a selection.

In CollidingHashesStayTwoItems I will add a check that neither item reports `samePath` with the other. Checking both directions matters, because a one-sided comparison could hide an asymmetric bug. The old failure, where a hash collision merged two files into one item, would show up here directly, and not only through `itemCount` and lookups.

Alongside this, the `namesOf` calls become the shared tag-name helper. The filter test's `listOf` and the StringPrinting include go, presumably because the shared header now provides them. The settings and path suites switch their include to LibraryTestSupport.h, and settings switches to FakeLibraryHooks. I still need to confirm that FakeLibraryHooks covers everything ScanHooks offered those suites, and whether ScanTestSupport.h has any users left. The tests should pin down two things: colliding hashes give two distinct, mutually unequal items that each path finds, and removing a null tag removes nothing.